Our BMP decoder turns away any file with 16-bit pixels that does not carry bit-field masks. Many ordinary BMPs are written that way, in the 5-5-5 layout the format implies, and other tools open them without trouble. These files should decode correctly, including when a larger header holds masks that do not apply to plain rows. A 16-bit file that really is unsupported should still be refused.

Right now, in ReadLayout, the kPlainRows case accepts only bit counts of 1, 4, 8, 24 and 32. A comment there says plain 16-bit rows are deliberately not taken. We already decode 16-bit rows under kBitFields with their masks. A plain 16-bit row is just that same form with fixed masks: five bits each of red, green and blue at 0x7C00, 0x03E0 and 0x001F, with the top bit unused. So I won't write a separate pixel path. When the bit count is 16 with plain rows, I switch the layout to kBitFields, overwrite all four Masks with those values (alpha set to 0), and break out before the bit-count check.

Overwriting matters. A 124-byte header may carry masks, for example 5-6-5, and those must not apply when the compression says plain rows. The unit test that expects 16 bits to fail has to go. Its replacement should check pure red, and a blue of 16 out of 31 steps that comes out as 132, with the top bit set and ignored. The format cases should gain a plain-16 file whose header holds misleading 5-6-5 masks. The file's opening comment needs updating as well.